When a run rewrites note titles in the SQLite note database, it leaves no trace of what it did. Afterwards nobody can tell which run changed which note, what the title was before and after, or whether the run got to the end. We want the database to keep a journal of this. For each run, it should record when the run started, which program and version ran, the database path, and when the run finished. For each note the run changed, it should record how the note is identified and what changed. Databases made before this must keep opening without trouble.

The schema file today builds the note tables and the `note` view in `CreateSql`. `HasSchema` checks an opened file against the version the program expects, and `ConfigureConnection` sets the connection options. Nothing in it knows about a journal. The record-file library and `NoteTransaction` are getting a change journal that writes one row for each retitled note just before that note commits, plus a run row whose finish time is written after the last sync. Those rows need tables, and this file is where the tables belong. The header will say so: the journal tables are made by the first run that writes to one, so a database may lack them.

That is why I keep the journal DDL apart from `CreateSql` rather than folding it in. If it were folded in, `HasSchema` would reject every older database. Instead I add `kCreateJournalSql` with `IF NOT EXISTS` on both tables and the index, so `CreateJournalTables` can run each time a run begins and do nothing when the tables already exist. `HasJournalTables` counts the two names in `sqlite_schema`. It passes the SQLite code out through `*rc` so a caller can tell "absent" apart from "the check failed". It returns true only when the query succeeds and the count is exactly 2, so a database with one table but not the other reads as lacking the journal.

For the columns, I mirror `note_key`: PTID and Sequence are unsigned, and Date and Time come alongside. The titles are stored as 50-byte BLOBs exactly as stored, not trimmed text, so odd bytes survive. Each row also gets the record count, a digest of the records as the run left them, and a flag for whether only the title changed. `finished` is nullable so that an interrupted run shows up as NULL. I add an index on `journal_note(run)` to make per-run lookups cheap. Tests should cover the following: creating the tables twice succeeds; `HasJournalTables` is false on a fresh note schema and true after creation; `HasSchema` still accepts a database without the journal; and `run` is declared to reference `journal_run`.